Two problems in inbound polling. First, when data.mdb is busy and a poll's unread list is spooled instead of stored, that list is never remembered as the last one listed. A service that leaves messages unread then lists them again, sometimes with the date written differently, and once the spool is written they can be stored a second time. Second, the first tick after upgrading from the version that knew messages by their date texts is far too slow on a large read list, such as 100,000 messages. Both should be fixed without changing what ends up stored.

Today storeList calls keepLastListed, so the next unread list can recognise this list's messages as repeats through m_repeatsLeft. When data.mdb is busy the list goes to the spool, and keepLastListed waits on the same file, so nothing records those messages as the last list. Later flushSpool writes the spooled entries into the inbox, but m_repeatsLeft knows nothing of them. The service lists them again, possibly with other date texts, and storeOne probably stores them again because nothing marks them as already listed.

I will handle this in flushSpool. Before writing, I count the waiting entries by lastListedKey of their identity, skipping entries with an empty id. A scope guard then raises m_repeatsLeft for each key to at least that count once flushSpool finishes. Raising it afterwards matters: if the counts were set before the spooled entries are written, storing them would use up the allowance meant for the next listing. I take the larger of the two counts rather than adding them, so a key already holding repeats from a list kept in memory does not count twice.

That allowance must not suppress real new messages. missingFromReadList works from the read list, where messages carry dates of their own and are told apart. Every message it appends to the missing list is therefore genuinely lacking, not a repeat of the last unread list. For each of these with an id, I remove its m_repeatsLeft entry so storeOne will store it.

The slowness is in lastVersionMissing. For every distinct sender and text in the listing, it currently runs a SELECT count(*) on int_msgbox by gsmno and msg, which reads the inbox over and over for a large read list. Only the messages in lackingAt need the check. So I return early when lackingAt is empty, seed the room map with just their sender and text keys, and add listing counts only for those keys. I then read int_msgbox once with a forward-only query of gsmno and msg, decrementing the matching keys. Any error goes out through lastError, which needs QSqlError. Rows with a NULL sender or text are skipped, which matches the old equality query, since NULL never matched. The sender and text are compared through LineBreaksToBlanks on the list side, as before. Holding the whole inbox in memory instead was another option, but the single streamed pass keeps memory bounded by the lacking set.

Several functions build the same InboundKnown::listing from a list. I will factor that into a listingOf helper. sayFolded will take the listing as a parameter, so missingFromReadList stops building it twice. The header declaration has to change to match. In missingFromReadList the listing is now built before sayFolded, which leaves the behaviour unchanged.

Tests should cover four cases. A busy data.mdb spools a list, the spool is flushed, and the same messages listed again with different date text are not stored twice. A read list's lacking messages are stored even when spooled counts exist for them. The first tick after an upgrade over a lost poll, at 20,000 and 100,000 read messages, stays within the poll interval. And lastVersionMissing gives the same room counts as before, including for inbox rows with NULL fields.